The disc-check benchmark scans and orders the tracks by hand, with its own track list, before checking. The real "Check Disc" action now composes the folder first, so the benchmark no longer measures what users run. It should follow the same path: scan, order, compose, check. It should still fail the run when the folder does not yield the expected tracks.

Today checkFolder builds a TrackList against the TestHost and, on each iteration, calls FillArray and SortTracks itself before handing the list to checkDisc. That duplicates the front half of "Check Disc" and skips composition, so timings leave out part of the real work. I'll call composeFolder(folder, host) inside the loop and pass its tracks to checkDisc. That way the timed loop covers exactly what the action does, rather than repeating the fill and sort with an extra step stitched on. The include then switches from TrackList to CueSheet, which is probably where composeFolder lives; that header still needs a check.

composeFolder returns an optional, so I need to decide what happens when it is empty. I'll break out of the loop. The track count then stays at zero, and the existing check against expectedTracks reports the skip error rather than the benchmark crashing. For the same reason the count becomes a plain int, copied from composed->tracks.AudioTotal on each pass. The problems counter and DoNotOptimize on totalSectors stay as they are. The benchmark should still pin down that 98 WAV tracks, and the MP3 folder's tracks, come through composition.